The test-side serial peer client can open pairs, read from them, and run lrzsz on them. It has no way to make the peer keep writing into a pair in the background while a transfer runs. Tests need that to exercise line noise, or a port being closed while data is still arriving, and to check that the engine copes.

Today the client class talks to the peer through `ask`, which sends a text command and returns the reply, and it treats an empty reply as failure. It has calls for opening pairs, collecting bytes, and running lrzsz sx/rx with a noise list. None of them leaves the peer sending into a pair on its own while the engine is busy. The transfer code now has paths that need this: it resets `rc` after a packet error before purging, and it skips `restore_settings` when `rc` is -3 because the port was closed under a running transfer. I want a call that asks the peer to write a given byte into a pair every `every_ms` for `for_ms`, with 0 stopping it.

I encode the byte as two lowercase hex digits, so that a NUL, a space or a control character survives the space-separated text protocol. The call returns success when the reply is non-empty, as the other calls do. The peer side probably needs a matching "drip" command, and that still needs checking. A test should drip into a pair while a transfer runs, close the port partway through, and confirm that the error comes back without a hang.